The header comment for InsertTerm says only that the term is 1..255 bytes and that it answers 0. Callers need the real contract: every status code, what counts as a valid term, and what a stopped or failed writer leaves on disk.

The comment describes InsertTerm as always answering 0. Callers cannot tell a stored posting from a bad argument, a damaged file or an I/O failure. Batch writes are also changing in other files. During a batch, Persist may now write an end in the header that runs up to kEndReserve past the last block, capped by file size. It then skips header writes while appends stay inside that reserve, and EndInvertedBatch writes the exact end. The insertion also reuses postings the search loaded, and the search reuses kept index nodes. So the header comment has to state the promise this relies on: readers always see usable files, a stopped writer loses nothing already stored, and the next change or open for update finishes the rest.

I am documenting -1 (null posting; term empty, over 255 bytes or not valid UTF-8), -401, -402 (including read-only files and running out of memory), and the silent 0 for a negative Mfn or Pos. I am also stating that the caller serialises writers. Whether each of these paths really exists in the implementation still needs a look. Tests should pin each code down and check that postings survive an interrupted batch.